Pressing Escape or closing the wait window while a monitor transaction is still running ends the dialog at once. The transaction's completion then arrives at a client that no longer exists. The dialog should stay open until the transaction finishes, and it should close on its own when that happens.

Today TransactionWaitDialog inherits QDialog's reject unchanged. Escape or the window's close button dismisses it immediately, whatever state the transaction is in. The DialogClient owned through client_ is then gone, but the transaction keeps running. On a slow link that can take several time-outs, and when it completes it calls back into a destroyed client. I plan to override reject so it only passes through to QDialog::reject when the client has no transaction or that transaction IsCompleted. Otherwise the request is ignored, and the dialog closes when the completion arrives, at the latest after the link's time-outs. The other approach would be to cancel or detach the transaction on reject. That needs cancellation support the transaction may not offer, and it would turn a user's Escape into a failed retrieval. Whether the progress dialog needs the same guard still needs a look.

The test connects the monitor and silences its next two replies, so that identification takes several link time-outs. It rejects the dialog as soon as it appears, then requires RetrieveMonitorId to succeed with a monitorId. Settle then flushes any late completion, so that a callback into a destroyed client would show up.